Syntax nodes each hold two handle lists, and a large input has millions of nodes. Every one of those vectors carries a full-width element count and capacity, so it costs more than it needs to. No list comes anywhere near four billion entries. I want the vector to support a narrower count so node memory drops, with the default unchanged for every other user. Growth, the borrowed-buffer rules, copying from its own storage and the reported capacity must behave exactly as before. A list that would outgrow the narrow range must end the process, as heap exhaustion does, rather than wrap silently.

Today `qevector<T>` stores `count_` and `capacity_` as `size_t` next to the data pointer. It marks a borrowed buffer by setting `capacity_` to `npos`. `isBorrowed()` compares against that value, and `capacity()` returns it directly. The type alias the syntax nodes use for their handle lists, `AstNodeVector`, gets the same layout. So each node pays for four 64-bit counts across its two lists when 32 bits per count is plenty.

I'll add a second template parameter, `Count`, that defaults to `size_t`, and make `AstNodeVector` use `uint32_t`. A separate narrow vector class would duplicate the growth and aliasing logic, and the two copies would drift apart. A parameter keeps one implementation and leaves every existing `qevector<T>` identical. The borrowed mark becomes `kBorrowed`, which is all ones in `Count`. `capacity()` translates it back to `npos` so callers still see the same value they did before.

Narrowing brings the risk of truncation, so every place that stores a count goes through a `checkedCount(n)` helper. That covers `borrow`, `assign`-style replacement, `reserveExact` and `regrow`. The helper refuses any `n` at or above `kBorrowed`, because that value would collide with the borrowed mark or simply not fit, and it calls `outOfMemory`. That function is `static` in the allocator's source file today, so it must become external and be declared `[[noreturn]]` in the header. In `regrow` and `reserveExact` I do the check before allocating, so an oversized request never reaches malloc.

The growth arithmetic needs care. `count_ * 2 + 1` computed in `uint32_t` could wrap before it ever reaches the check. I'll widen first with `size_t{count_} * 2 + 1` in `pushBack`, and do the same in `insertRange`. The fit test `count_ + 1 > capacity_` is fine because `count_` is always below `kBorrowed`, and `count_ + n` promotes to `size_t` anyway. Inside `insertRange` the scratch vector is spelled `qevector<T>`, which would quietly change its count type. Using the injected class name instead keeps it the same type as the owner.

The string type probably wants the same slimming. It carries a separate `borrowedSize_` just to remember a borrowed buffer's real size. Folding that into `capacity_` as a top bit plus the size removes the field. `capacity()` again reports `npos` when borrowed, and `fits` masks off the bit. The copy and move helpers then stop touching `borrowedSize_`. The header comment should also refer to `capacity()` rather than the raw capacity.

A test should instantiate `qevector<qestringA, uint32_t>` and static_assert that its size is a pointer plus 8 bytes. It should check the following:
- two pushes give capacity 3;
- pushing `v[0]` fits and copies correctly from the vector's own storage;
- an aliasing `insertRange` of two elements regrows to capacity 3·2+2 and yields "baaba";
- a borrowed vector reports `isBorrowed()` and a capacity of `npos`;
- a copy of a borrowed vector owns its own buffer and keeps the element.